The window shows collected quotes in a grid, with tabs for the exchange's web page and the raw source, but there is no way to see how one security has moved across the days we've collected. Users want a third tab, "走勢圖", that draws the security of the grid's current row: daily candles in date order with volume below. It should redraw when the row or data changes, and show a prompt when no row is chosen.

Today createControls fills cxPageControl1 with two tabs, the browser and Memo1 under "檢視原始檔", and connectCommands wires the grid and WebBrowser1 but nothing draws prices. The chart widget itself, with candles, close lines, volume bars and zooming, probably lives in its own chart module along with a daySeries helper that gathers a code's days from dxMemData1. What this form needs is to host that widget as the third tab and decide when it redraws.

I add a priceChart member, put it in the tab widget after the source tab, and write one refreshChart slot. It redraws only when the chart tab is current, because rebuilding series for every row move or data change while the chart is hidden is wasted work. That means switching to the tab must itself trigger a redraw, so refreshChart also listens to cxPageControl1's currentChanged. Beyond that it follows the grid view's selectionModel currentChanged, and DataSource1's modelReset and dataChanged, so new imports or edits show up. The code comes from dxMemData1's current record and the dxMemData1StockID field; when the record is negative or the code is empty, it calls showNothing with a prompt to pick a row rather than drawing an empty chart.

The test should import two days in reverse order and confirm the tab text is "走勢圖" at index 2. It should check that selecting 1101 gives the title "1101 台泥" with two candles ordered by date rather than by import order, one close line and two volume bars. Moving to another row should redraw as 2330, and savePng should write a PNG.